On the table screen, the first frames that show freshly dealt cards resting in the hand fan, or a played card landing in the trick, stutter. They build card bitmaps on the spot. Animation frames should stay smooth, with those bitmaps ready before the cards get there.

Today the hand piece draws the fan directly only while it animates or a card is dragged. Otherwise it goes through _handLayer, a cached layer keyed by handKey(), and calls prepareTurns inside that layer's paint. The card faces for where the hand will rest after the deal, and for the trick at trickCardWidth, are made only when first needed, so that frame pays for them. I'll drop _handLayer and always paint the fan straight, since turned cards are just blits. I'll add _preparedHandKey so prepareTurns runs once per look, and not during animation or dragging. The layer's padding used to guess how far shadows and glows reach, so PlayerHandFan::bounds needs a tighter reach.

In sync, queueFacesAhead collects the cards needed next. During dealing that is each hand card at the HandFanMetrics::fit width and angle. While the fan is interactive it adds every undimmed card at trick width with no rotation. paintEvent then makes one card face per frame, skipped on a rebuild. One card per frame, because a face costs 1-4 ms and several would overrun the 16 ms frame. Each sync clears the queue, so stale entries vanish. A test should check that the dealing phase queues the hand's fit angles, that dimmed cards are excluded, and that each frame takes exactly one entry.